When a full name is too long for the backup server, the error message shows only the first characters of the name followed by "...". The end of a full name says where the object lies, and that part is dropped, so users cannot tell which object failed. The message should show both the start and the end of the name, with neither cut in the middle of a multi-byte character. A name that this shortening would not actually make shorter should be shown whole. The tests should check the new message.

Today `ServerClient::NameTooLongMessage` keeps `MW_Text::WholeCharacters(fullName, NameShownInMessage)` bytes from the front. It adds "..." only when that is shorter than the name. For deep full names the leading part is often the same for many objects, and the trailing part is what tells them apart, so the message hides the useful half. I will keep the head exactly as it is computed now, add the ellipsis, and then add a tail of at most `NameShownInMessage` bytes from the end. `WholeCharacters` counts from the front, so it cannot place the tail. Instead I start the tail at `size - NameShownInMessage` and step forward over UTF-8 continuation bytes (top bits 10). That way the tail begins on a character boundary and never goes over the limit. I will also update the header comment to describe the new form.

Short names need care. If the name is no longer than two shown parts plus the three-byte ellipsis, cutting saves nothing. In that case the whole name is returned without "...". That limit is inclusive, so a name of 40 'a', "xyz" and 40 'b' should come back unchanged, assuming the tests' 40 is `NameShownInMessage`. "short" must still come back whole.

The tests should cover several cases. The existing case has 39 ASCII bytes and then a two-byte character across the mark; the head stays 39 'a', and the tail is now 40 'b'. A mirrored case puts 300 'a', then "é", then 39 'b'. There the tail's start falls on the second byte of "é" and has to skip forward, leaving 39 'b'. The `NamesThatDoNotFitARequestAreNeverSent` expectation becomes 40 'n', then "...", then 40 'n'. The exact-threshold case checks that nothing is left out.